In the raw Markdown view, a very long line of the file is shown cut into several view lines. The find bar searches only the text as shown, so a word that a cut runs through is never found. That makes search unreliable exactly on the files where it matters. Searching in the raw view should match the file's own text, cuts or not. It should select the match in the view and keep wrapping around once, as it does now.

Right now `FindBar::findNext` sends every editor through `withEditor`, which casts to `QPlainTextEdit` or `QTextEdit`. It then calls `editor->find(needle, flags)`. If that fails, it moves the cursor to the start or end and tries once more, restoring the saved cursor if nothing is found. `MarkdownEditor` is a `QPlainTextEdit`, so it takes the plain path. Qt's `find` sees only the view document, and the cuts split the needle there. The editor now has `findInFile`, which searches `m_document->text()` from the current selection and maps the hit back through `m_map`. So the find bar should call that for the raw editor. I'll add a `MarkdownEditor` branch to `withEditor` ahead of the plain-text one, because otherwise the `QPlainTextEdit` cast would catch it first. Inside the generic lambda, an `if constexpr` on `std::is_same_v<decltype(editor), MarkdownEditor *>` picks `findInFile` or `find`. I'm keeping a single lambda rather than duplicating the wrap-around logic per type.

The wrap-around still works because `findInFile` starts from the view cursor's selection, which gets mapped to the model. Moving the view cursor to Start or End therefore restarts the search from the file's ends. `findInFile` itself falls back to Qt's `find` when there is no document, while filling, or when the needle is empty, so those cases behave as before. A test should open a raw view whose long line is cut. It should search for a word that straddles a cut, check that the selection covers it, and check that searching again wraps around.